The handler behind the "enter a draw" button (MainState::BitBtn8Click) is harder to follow than it should be. Its logic for what happens after the user fills in the draw dialog is spread over several separate checks of whether anything was entered, plus a placeholder weekday for the case where nothing was. The handler should read as one clear flow: when the user enters a draw, validate it, confirm unusual weekdays, then write it. Behaviour must stay exactly as it is today, including cancelling, rejected entries and the refresh at the end, so later edits can be made without tripping over it.

Right now BitBtn8Click takes the result of m_host.enterDraw(preset) into a plain local, entry. It checks entry once to run entryProblem, which shows a message and returns early. It then works out the weekday as weekday(entry->date), or kSunday when there is no entry. Finally it tests entry again together with the weekday: a Sunday or Wednesday is written directly, and any other day is written only if askBeforeChange is confirmed. Only then does it take the WriterScope and BusyScope, carry over the slot byte, keep a backup when the entry's date is not after the newest record, and call insertOrReplace. After all this, unless entryProblem returned early, the date picker moves to the newest record's day (if there is one) and SpeedButton5Click runs.

The kSunday fallback is never actually used. When entry is empty, the `entry &&` test short-circuits first, so the substitute day only exists to keep a later dereference in the ternary valid. That layout is fragile. Anyone who edits the condition could easily end up reading entry->date outside a check. I want to declare entry in an if-with-initializer and put the problem check, the weekday question and the write all inside that one block. Then entry cannot be used where it may be empty, and the dummy weekday disappears. I prefer this to returning early on an empty entry. An early return would skip the date-picker refresh and SpeedButton5Click, which currently still run when the dialog is cancelled.

The cases to keep the same are these. A cancelled dialog writes nothing but still refreshes. An entry that entryProblem rejects shows its message and returns before the refresh, just as now. A Sunday or Wednesday draw is written without a question. Any other day asks first, and a "no" leaves the archive unchanged but still refreshes. The slot byte comes from the last record, or 0 when there is none. The backup is kept only when the entry's date is on or before the newest record's day. While I am in the file I am also regrouping the import includes. Those are only include lines and should not affect what the handler does.

Tests should pin down each of those paths against a host stub: cancel gives no write but the picker is updated, a rejected entry gives its message with no write, a Sunday entry is written without any askBeforeChange call, a Tuesday entry that is declined leaves the archive untouched, and an entry dated on or before the last record triggers the backup before the rewrite.